The update check today lives in a process-wide wrapper that is created and never freed. Its windows are a function-local static, and a free function reports whether an upgrade is under way. I want the program's run to own the check and its windows, so both are freed in a known order. Tests should be able to build a wrapper directly, with nothing global. The setup notice should go through the upgrade windows, not a separate message box.

Right now StartAutoUpgrader allocates a TAutoUpgrader into g_autoUpgrader and never frees it. IsUpgrading reads that global, and programStartUp keeps UpdateWindows in a function-local static. HandleEndUpgrade shows the external-setup notice through ShowAppMessage, so tests have to script a message box on the side. Because of the global, a test that checks "nothing is upgrading" depends on whether a wrapper was already made earlier. I will remove both free functions and the global. Upgrading stays a public member, now documented in the header. The wrapper keeps a reference to its windows, and HandleEndUpgrade calls ShowInformation on them. The header states that whoever owns the wrapper must keep the windows alive longer.

At startup, programStartUp hands back an owned ProgramUpdateCheck. It holds the windows as its first member and the wrapper as its second. Members are destroyed in reverse order, so the wrapper, whose engine closes the windows when it goes, is freed before them. Tests should check the notice through the scripted windows' messages: its kind, text and caption. They should also check that a refused title raises from the constructor and leaves nothing shown. Other callers of programIsUpgrading probably need to move over to isUpgrading on the returned object.